A working folder in the temporary folder holds files for the spreadsheet writer and the PDF that the print windows pass to the mail window. Today callers can reach those files only by a path, so each write or delete looks the folder up again by name. If someone who may rename things in the temporary folder moves the folder away and puts a link at its name, a later write or delete can reach some other folder, such as the user's own. Files in a working folder should always be written, named and removed in that same folder.

Right now a `WorkFolder` holds an open handle on the folder (`m_folder`) and on its parent. It offers `isValid`, `path()` (a name that reaches the folder through the handle, valid only in this process), `location()` for messages, and a destructor that calls `removeMarked`. It has no way to write or remove a single file. Anyone who wants a file there has to build a path from `location()` or `path()` and go through ordinary file calls. Every call like that looks up the last name again and follows whatever it finds. A write also inherits the caller's choice of mode and truncation.

I want three calls that work relative to `m_folder`. The first writes a named file. It calls `unlinkat` on whatever is at the name; only the user may put anything in the folder, so that is an earlier file of ours. It then creates a new file with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`, mode 0600. That gives a new file every time, instead of truncating or following what is already there. Wrapping that descriptor in a `QFile` with `DontCloseHandle` lets the caller's fill function use a plain `QIODevice`. The fill returns an empty string, or the reason it stopped. After it returns I check the device error and `flush`, then `close` the descriptor myself, because a file system that writes back late reports errors there. A `qScopeGuard` unlinks the half-written file on every early return and is dismissed only on success. Of the other two calls, `filePath` is `path()` plus the name, for readers in this process that open by name, such as the mail attachment. `remove` unlinks through the handle and counts `ENOENT` as success, since its promise is "none left".

Names need a gate. A small helper rejects the empty name, `.` and `..`, anything containing `/` or a NUL, the folder's own `MarkName`, and anything longer than `NameMax`. Both `write` and `remove` refuse such names and return an `Open` outcome or false. An invalid folder reports its stored error.

The header comment should say that files go through the handle, and that `path()` holds only in this process while the object lives. Callers that currently build paths themselves, probably the libxlsxwriter use and the print-to-mail PDF, still need a look so they move to these calls. The test should make a folder, write `a.pdf`, rename the folder away and put a symlink to a "home" folder at its old location. A second write must then land in the moved folder with mode 0600 and leave home untouched. A fill that returns an error must report step `Write` with that text and leave no file. Each bad name, including `mark`, must be refused by both calls. Removing the same file twice must return true both times, and only the mark should remain at the end.